Receive buffering, peeking, counting, discarding, baud changes and flow-control holds all live in the termios driver and are reached through each port's operations table. Any other backend would have to reimplement the buffer logic. Receive handling should work the same for every backend, with only raw device access left to each one.

Right now the dial code reaches into the termios driver's operations table. It calls port->ops->peek to collect the modem's reply in look() and port->ops->setBaud to follow the carrier speed after a connect. The byte-io files do the same for readByte, receiveCount and discard. So the receive buffer, topUp, the flow-character stripping and the XON/RTS/DTR holds are all tied to the termios file descriptor through ::read, ::write and poll. I am moving that logic into a backend-neutral layer. That layer offers peekByte, readByte, receiveCount, discardBytes and pollInput, built on the ops read, write, switchLine and waitInput primitives. Settings-block and baud helpers go behind a format header. The other option is to keep a fat ops table and duplicate the buffer code in each backend, which is what I want to avoid.

For this file the job is only to switch includes and call the free peekByte and setBaud. The peek loop still stops at kDialReplyLimit or when peekByte returns a negative value. The baud change still runs only on success, without MODEM_FLAG_FIXED_SPEED, and with a speed other than 0 or 14400. I still need to confirm that setBaud is declared in device_format.h. A test should dial against a scripted reply and confirm that the full reply is captured and that the baud follows the carrier speed.